A preferences file whose dictionary key contains a NUL character ends the whole process when it is read. A UTF-16 key such as "é\0x" trips an assertion in libplist, and an ASCII key is quietly cut short. Such a file should be treated like any other unusable file: moved aside, logged with a message that mentions NUL, and replaced by registered defaults. Callers should not be able to store NUL keys either. When only part of a file could be used, the user's original should be kept once before the first rewrite. The tests that need a read-only folder should also stop depending on chmod and euid checks.

Today UserDefaults reads its file through the property list reader. That reader hands dictionary keys and strings to libplist. A binary plist with a UTF-16 key containing a NUL makes libplist assert and abort. An ASCII key with a NUL comes back cut at the NUL. The first means a crafted or damaged preferences file kills the app at startup, and the user cannot recover without deleting the file by hand. The second silently changes data. I want the reader to refuse any key or string holding a NUL as a whole, with an error that names "NUL". It should never return a shortened key and never reach the point where the library asserts. The writer should refuse them the same way in XML and binary, rather than cutting them.

Given that reader error, UserDefaults can take its existing path for unreadable files. It moves the file aside and starts with an empty persistent domain, so registered defaults still answer. The test writes the crafted bytes, registers a "fallback" default and reads it back. It checks that persistentDomain() is empty and that the log mentions NUL. It also checks that the one remaining file in the folder holds exactly the crafted bytes, so the move is lossless. The front door has to be closed too: setInteger with a NUL key, and setObject with a nested dictionary holding one, should throw Exception. Otherwise a later save would have to cut the key or fail. I prefer throwing at the call over failing at synchronize, because the caller made the mistake and should learn it there.

The second need is partial reads. A file can parse but contain entries its reader drops, for example "bad" holding a string where a number belongs. The next save then overwrites the user's original with the pruned version and nothing is kept. I am adding keepOriginalBeforeNextWrite(). It asks that the next rewrite first copy the file aside under a "prefs.plist.corrupt-" name. Only that first rewrite does so, because a second synchronize must not pile up copies. The test checks there are exactly two files afterwards, that the kept one reads back as the original dictionary, and that the live file holds only "good" with the new value. The settings code that rebuilds unreadable bundles probably needs to call this, and its test should check that a single kept copy appears after save().

For the read-only folder tests, the current code skips only when geteuid is 0 and uses chmod 0500. This misses environments where permission bits do not stop renames, such as filesystems that ignore them. The folder is also restored only if the code in between returns normally. A shared helper, test::inReadOnlyFolder, can probe whether the folder really refuses writes. It runs the body, always restores the folder, and reports whether it was available and any failure text. The body returns an empty string on success. It must not use gtest assertions while the folder is locked, so cleanup always happens.

The unmovable-file test then checks several things. Synchronize reports failure, and "nor move it aside" is logged inside the body. After the folder is unlocked, the file still reads "not a plist" and is the only file there. The atomic-write test gets the same treatment, plus a check that no temporary file is left behind.

Edge cases to pin down: NUL in string values as well as keys, in XML as well as binary. The reader should also still accept a well-formed UTF-16 key like "é", so the refusal is narrow.